Today, file analysis, live decoding and single-utterance decoding all build a result's text the same fixed way, and word timings carry the raw decoder words. Callers want to choose how result text is written, for example its style, and have file and live analysis both follow that choice. The word timings should match the chosen text so the two stay consistent.

Right now decodeUtterance and LiveDecoding both call resultText(words) directly. Word timings are built straight from each TimedWord's text. So there is no way for the caller of analyzeFile, or whoever sets up live decoding, to ask for a different text style. The fix is to pass the writer down explicitly. analyzeFile takes a const ResultTextWriter& next to the sink. WorkerFactory and UtteranceWorker each hold a copy, since workers run on pool threads and outlive any one call. decodeUtterance takes it and uses it for both the text and, through writtenWords, the word timings. LiveDecodingState gains a writeText member that LiveDecoding references. A global style setting would be simpler, but it would couple concurrent analyses. Folding the style into ResultSink is also possible, but the sink is about delivery, not wording.

Edge cases: in decodeUtterance, empty word lists still return nothing before the writer is called. Volatile results compare writer output, so a style change must not create spurious repeats. Whoever fills LiveDecodingState still needs a look to set writeText. Tests should pin down that a custom writer's text, and the words it writes, reach the sink from both the file and live paths.